When a vector image is rendered at its default useful size, its dimensions should be rounded to the nearest whole pixel instead of cut down. A 100×33-point SVG scales to 506.88 pixels high, which should become 507. Otherwise the aspect ratio drifts slightly.

The cached image rasterizes SVGs at a useful size. The existing tests show a 2:1 image coming out at 1536×768, so the default width appears to be 1536 and the scale factor is 1536 divided by the point width. A 100×33 drawing gives a factor of 15.36 and a height of 506.88. I suspect the size calculation turns at least one side into an integer by truncation, probably the height, which would give 506 instead of 507. I will round both sides explicitly rather than add an adjustment for the height alone, so neither dimension depends on which way the floating-point error falls.

The test writes a small wide SVG with a non-integer scaled height into the test's temporary directory. It then expects cgImage() to be 1536×507. It also checks the explicit-size path: ciImageForSize with a 3000-wide request should give 3000×990, which is 33 × 30 exactly. That shows the request path still follows the aspect ratio, but not that it ignores the rounded raster, since 3000 × 507 / 1536 ≈ 990.2 also rounds to 990.